The store's engine handles leak out of its public headers. Connection::handle() and PreparedStatement::handle() hand out raw sqlite3 pointers, and bindValue is declared next to the public classes. Benchmark code and callers reach past the store to call the engine directly. Anyone can also begin, commit or roll back a transaction by hand instead of going through store::Transaction. A Statement's tuned engine form is ignored because exec(Statement) only ever runs its dialect text.

The store should be the only code that talks to the engine. Transactions should go only through store::Transaction. A statement that carries a tuned engine form should run that form.

Today Connection exposes handle() returning its sqlite3 pointer, and PreparedStatement exposes handle() returning its sqlite3_stmt. beginTransaction, commit and rollback are public, and bindValue sits in the header as a free function. exec(const Statement &) just forwards statement.text and params, so a statement's native field, its already-translated engine form, never gets used. The benchmark's RawStatement prepares straight on the handle, and quickCheck runs its own PRAGMA loop.

I am taking the handles out of the public API rather than just marking them discouraged, because as long as they are there, code will use them. Pieces that really need the engine, such as backup, integrity checks and benchmark raw SQL, go through an EngineAccess struct declared in the store-internal engine header, which Connection befriends. bindValue moves into that header too. The transaction calls become private, and Transaction is made a friend. I could have hidden them only by convention, but making them private lets the compiler enforce it.

For the tuned form, PreparedStatement gets a constructor taking a Statement. It uses native when that is not empty and otherwise translates text. Both constructors share a private prepare(sql, params) that sets m_key, acquires the statement and binds. Native SQL can contain bare "?" placeholders that have no name. For those, the parameter's position as a number becomes the lookup key, so params keyed "1", "2" still bind. exec(Statement) and the string exec both go through a private run(PreparedStatement&), which keeps the changes-counting in one place.

Other code has to follow. The benchmark raw SQL moves onto a store native-statement type instead of sqlite3 pointers. quickCheck defers to the integrity check in backup.h. Every caller of handle() or the transaction methods needs a look to confirm it now goes through Transaction or EngineAccess. Tests should pin down three things. A Statement with native set runs that SQL untranslated. Positional "?" parameters bind by index, and a missing one raises the usage error. quickCheck still returns empty on a sound file.